The "lisp" method is still listed in the method table only as a pending placeholder, so requesting it does not run an analysis. Users need it to work like the other registered methods, such as gcf, opgd, gc, dsi, gos and sie, taking its parameters and input layer and returning its results.

Right now the kMethods entry for "lisp" points at VELMOR_PENDING("lisp") rather than a real run function. Every neighbour in the table, like gcf, opgd, gc, dsi, gos and sie, is wired to a methods::run_* function whose header is included at the top. The lisp pipeline, records, tables and window code now exist, with run_lisp declared in methods/lisp/run_lisp.hpp. So all that is left in this file is to include that header, keep it in alphabetical order between gos and opgd, and swap the placeholder for methods::run_lisp.

I keep the third field false, the same value it has now. I leave the table's order unchanged so that lookups and any listings stay stable. A test should check that "lisp" dispatches to the real function and no longer hits the pending path. It should also call the method through the registry and check that unknown keys and an empty x list raise parameter errors.